When a CSV saved by a typical Windows spreadsheet (Windows-1252, with accented names and a euro sign) is imported with the encoding left on Automatic, the values come out garbled, and nothing tells the user why or what to do. The import should offer a complete, predictable list of encodings, including the common single-byte ones. When an automatically read file turns out not to be UTF-8, the mapping step should say which encoding was used and offer a one-click "Read as Windows-1252" that shows the corrected values. Real UTF-8 files should get no notice.

Today theEncodingMenuReadsTheFileAsChosen covers one case. It writes a UTF-16 little-endian file with no byte-order mark, picks "Comma-separated" and "UTF-16 Little Endian" in the ImportFileDialog, and checks that the ImportSettingsDialog shows "Na" and "x" in its value column. It says nothing about what the encoding menu offers, what Automatic does with a file that is not UTF-8, or whether the user is told anything. That is the gap behind the complaint. A Windows-1252 file read automatically is probably decoded as Mac OS Roman, so "Prénom" shows as "PrÈnom" and the euro as "Ä", and the user gets no hint.

I'd rather not change what Automatic guesses. That choice affects every existing import, and a single-byte file cannot be identified reliably anyway. Instead, the settings dialog should say plainly what happened. The notice should name the file, say it was not UTF-8 and was read as Mac OS Roman, and suggest Windows-1252. A button next to it should re-read the file in that encoding and then hide the notice. This keeps the current default and puts the fix one click away at the point where the user sees the bad values.

The work is mostly outside this test. The encoding combo in ImportFileDialog needs a fixed list in a fixed order: Automatic, the UTF-8/16/32 variants with their endian forms, Windows-1252, ISO-8859-1, ISO-8859-15, Mac OS Roman and ASCII. The reader needs to report whether Automatic fell back and which encoding it used. ImportSettingsDialog needs a notice label and an action button that it can find by object name, and the button must reload the preview rows in place. How the settings dialog gets the path and bytes again, so it can re-read them, still needs a look.

The test becomes data-driven, with columns for the bytes, the encoding chosen, the values shown, the notice, and the values after pressing the button. An empty list in the last column means the button is not pressed. Inside the nested modal callback, a small lambda reads the value column so the values can be collected both before and after the click. The notice text is taken only when its label is visible, so a hidden label counts as an empty string. The fixture switches to semicolons, probably because that is what such Windows exports often use. The file is renamed names.csv because the notice text includes the file name.

The rows are chosen to tell encodings apart. One Windows-1252 line ("Pr\xE9nom;H\xE9l\xE8ne \x80") is read automatically, which should give Mac OS Roman, the notice, and then "Prénom" and "Hélène €" after the click. The same bytes with Windows-1252 chosen directly should give no notice. The bytes 0xA4 and 0xBD separate ISO-8859-15 ("€", "œ") from ISO-8859-1 ("¤", "½"), so a mix-up between those two cannot pass. The UTF-16 row stays because without a mark those bytes are valid UTF-8 with NULs, and only an explicit choice decodes them right. Real UTF-8 read automatically must produce no notice, which guards against the notice firing on every file.

The test should pin down the exact menu list and order, the exact notice text, and the button title "Read as Windows-1252". After the click it should check the corrected values and that the label is hidden. The dialog is still rejected at the end, so importIntoDocument returning false confirms that nothing is imported.